The hint test only proves that the picture code agrees with itself. It never checks the shipped English language file. If a picture element is renamed, its translated hint is left behind unnoticed. Each hint the English file gives should belong to a real element that carries a hint. The helper that exists only for that test should go.

Today HintedElementNames rebuilds, from the connector, LED and switch tables, the names of every child that should carry a hint. The test sorts that list and compares it with the keys of its own expected-hints map. Both sides come from the same naming rules, so nothing ties them to the language file that actually supplies the hints at runtime. A rename in the builder changes both sides together and passes. Meanwhile the entry in english.lng.xml silently stops matching. The function is also public API that exists only to serve this check.

I'll drop HintedElementNames from the source and the header. The test will instead read the English file, collect every element under the picture's objectName that has a Hint attribute, and look each one up as a direct child. A test should assert that the list is non-empty, so a wrong path or picture name can't pass vacuously. It should also check that each named child exists and has a non-empty tooltip. Other callers of the function, if any, still need a look.